In the clock synchronisation dialog, when the time server's answer is far from the local clock, the program asks the user to confirm before setting the system clock. That question currently pops up straight from the network reply, possibly while the user is not even in the program. If the user takes a while to answer, the clock is then set to the time as it was when the reply arrived, so it ends up behind by however long the user hesitated. The confirmation should wait until the user is back in the program. The time that gets applied should account for the wait.

Right now `Imposta_orologio` computes `scarto`, the seconds between the current UTC time and the server's time. If its absolute value exceeds `network::timeproto::kScartoDaConfermare`, it shows a yes/no `platform::MsgBox` synchronously, right there in the reply handler. After a "yes", or when no question is needed, it calls `setSystemClock(*ora, &motivo)` with the time exactly as it was read. The refusal path already goes through `common::Al_Ritorno`, which I take to mean "do this when the user is back in the program". So the error message is deferred properly, but the confirmation question is not.

That gives two problems. A modal question can appear at a moment the user is not looking. And however long the dialog stays open, the value written is still the one captured at reply time, so the clock lands behind by the length of the wait. The fix is to defer the question through `Al_Ritorno` as well, and to advance the server's time by the elapsed wait before both displaying it and applying it.

To avoid duplicating the setting logic, I'll pull the "set the clock, report refusal or success, relabel `cmdCancel` as close" code into a local lambda. It takes the `QDateTime` to apply. The short path calls it immediately with the read time. The deferred path calls it with the adjusted time. I copy `*ora` into a local `letta` so the deferred lambda doesn't depend on whatever `ora` points to after this function returns.

For the elapsed time I start a `QElapsedTimer` when the reply is handled and capture it by value. Inside the deferred lambda a small helper returns `letta.addSecs(...)` using the elapsed milliseconds rounded to whole seconds. That keeps the value consistent with the second-level resolution the rest of this code works in. I call the helper twice on purpose. Once builds the shown text, which is the time at the moment the question appears. Once builds the applied time, after the user answers, so the answer delay is covered too. I could instead have recomputed from `currentDateTimeUtc()` plus the original `scarto`. But the elapsed-timer approach doesn't depend on the local clock staying stable during the wait, which matters given the local clock is exactly what's suspect here.

Some edge cases remain. If the user answers no, the status label goes back to `titolo` as before. `cmdOK` is already disabled and `lblStatus` cleared before the branch, so the form doesn't look active while the question is pending. I should check what `Al_Ritorno` does if the form closes before the callback runs. Capturing `this` is only safe if that helper ties the callback to the widget's lifetime, which I think it does, since it is already used that way with `this` as its first argument. A test should check three things. A small offset sets the clock immediately. A large offset does nothing until the deferred callback fires. After a simulated delay, the time passed to `setSystemClock` is the read time plus the rounded elapsed seconds.